Components are redrawn from scratch every time the canvas repaints, the page download runs or a PNG is exported, and that gets slow on busy pages. A selected component also carries its own handle squares in its pixels, so a selection can leak into exported or downloaded images. There is also no way to ask for a component as the panel will show it, without editor-only aids such as a picture's dotted frame. Only buttons can give a pressed (active) look.

Wanted: component pixels that are redrawn only when a property actually changes, and that never include handles. Callers should be able to ask for either the editor look or the panel look. Every kind should give an active look, even if it is just its normal one. Callers should also be able to tell which kinds belong on the page background the panel receives, since values and clocks are drawn by the panel itself.

Right now `Component::render()` is a pure virtual that builds a fresh `QImage` every call. `uxTouch::render` and `SimpleComponent::render` each end by calling `paintHandles`, which paints eight 7×7 squares (blue outline, white fill) whenever `handlesShown()` is true. The canvas, the page download and PNG export all take their pixels from there. So every repaint redraws every component, and selection state ends up in images that were never meant to show it. `uxTouch::renderActive` is a non-virtual taking a `ButtonRec`, so a generic caller has to know the kind before it can ask for an active look.

I'll split rendering from caching. `render(look)` stays the deterministic painter and gains a look argument. A non-virtual `image(look)` on the base class keeps one mutable image per look, plus a flag, and a protected `changed()` clears both flags. I considered two other places for the cache. The canvas could hold one, or the cache could key off a hash of the saved property bag. Both would have to guess when a component changed. The component itself knows exactly when one of its fields is assigned, so invalidation belongs in the setters. Handles move out of the image entirely. `paintHandles` and its colours go away, and the canvas draws them as an overlay from `handleRectPx`, which is relative to the component. I still need to check the canvas code to make sure it actually draws that overlay.

The work is tedious rather than hard. Every assignment that can change pixels has to call `changed()`. That means `setEnabled`, every uxTouch setter, SimpleComponent's caption and font setters, and `restore`. `setGeometry` calls it only when the size changes; a pure move keeps the pixels. Selection setters deliberately do not invalidate, because handles are no longer in the image. `setBorderWidth` invalidates even when it rejects the width. That is only a wasted redraw, not a wrong image. Any setter I miss gives stale pixels, so I'll go through every kind, including ones beyond these two.

`renderActive` becomes a virtual on the base class taking an `AnyRecord`, and the default returns `image(look)`. uxTouch uses `std::get_if<ButtonRec>` and falls back to its cached image when the record is some other kind. Its active copy copies the cache, but the setters it then calls clear that copy's flags, and it calls `render(look)` directly anyway, so there is no stale reuse. A zero width or height still yields a null image, and that null gets cached, which is fine. `onPanelBackground()` defaults to true. Value and clock kinds will probably need to override it.

Tests should pin down several things. `image()` must equal `render()` for both looks. After each setter, `image()` must reflect the change. A selected component's image must have no handle pixels. `renderActive` on a button with a `ButtonRec` must show the active caption and colours, and with a non-button record or a non-button kind it must give the plain image. A zero-size component must give a null image.